The settings dialog has no place to set up synchronization of the task list with a sync server. The main window is getting a Synchronize command, and its "not set up" message already tells users to enter a server under Tools > Settings on a page called Sync, but that page does not exist. Users need a Sync page next to the existing settings, with page titles that follow the chosen language. Its values must be saved in the same single write of the settings file on "Save and Close", and Cancel must still write nothing.

The settings dialog today builds one flat layout. createControls puts the colour and HTML boxes in a left column and the general and alarm boxes and the hint window in a right column, and the Save and Close and Cancel buttons sit at the foot of the right column. The dialog itself owns an HBoxLayout of the two columns. readSettings fills the controls, and BtnSaveCloseClick collects the values and calls values.write(m_iniFileName), which replaces the whole settings file. On failure the dialog shows "SettingsNotSaved" and returns.

The sync needs its own group of controls: server, account, task list choice, connection test and password. These don't fit into the existing columns. They already live in a separate SyncSettingsPage widget, and the dialog only has to host it, so I'm putting a QTabWidget at the top of the dialog. The first tab is a plain widget holding the two existing columns unchanged. The second is the sync page. The buttons move out of the right column and go under the tabs, so both pages share them. The dialog's top layout becomes a VBoxLayout with the tabs stretching and the buttons below. I'm naming the tab widget "SettingsPages" through the existing named() helper so tests can find it.

Tab titles must follow the language. Both text paths, applyDesignTexts for the built-in texts and applyLanguageTexts for a language file, end by calling a new applyPageTexts. It sets the titles from the "SyncPage" section, "Page0" and "Page1", and asks the sync page to retranslate. The language table gets a "SyncPage" "Page0" entry reading "General". One helper avoids setting the same texts in two places. I also need a setSyncService passthrough so the main window can give the page the service it uses to test connections and keep the password. Without a service the page can only be filled in.

Saving is the delicate part. The dialog's contract is one replacement of the settings file, so I don't want the sync settings written by a second, separate write. Instead I use ChangeIniFile with a callback that writes the general values through values.writeTo(ini). The sync section goes into the same file only when m_syncPage->changed(), so an untouched page doesn't rewrite sync keys it merely loaded. This probably depends on writeTo existing beside the old write on the values type, and on ChangeIniFile preserving sections it isn't told about. Both need a check. The password goes to the secret store only after the file write succeeds (storePassword), so a failed save leaves no half-applied state. Cancel still writes nothing. Loading mirrors this: readSettings calls m_syncPage->load(SyncSettings::read(m_iniFileName)) after the font values.

Edge cases to watch: m_pages and m_syncPage must exist before applyDesignTexts runs. That should hold because both are created in createControls. Also, the settings call to storePassword happens even when the sync part wasn't changed, and the page presumably decides itself whether there is anything to store. A failed ChangeIniFile must return before m_values is updated or the password stored.

Tests should pin down several behaviours. The dialog has a "SettingsPages" tab widget with two tabs whose titles come from the language texts. The buttons stay outside the tabs. Save and Close writes both the general and the changed sync keys in one file. An unchanged sync page leaves existing sync keys as they were. Cancel leaves the file untouched. A failed write stores no password.